The thermostat setting dialog damages stored settings it cannot display. If a stored choice is not in its drop-down list, or an object's length is unknown and its value lies outside the range the spin box allows, just opening the dialog and pressing OK overwrites them. An unknown choice is saved as "no choice", and the value is saved clipped. Settings the installer never touched should come back exactly as stored. Anything the installer does change should still be saved.

Today `readSettings` stores `choice->currentIndex()` for every combo-box field. `storeObject` does the same for an object's length and stores the spin box's `value()` outright. When the stored index is not in the list, the combo shows nothing and `currentIndex()` is -1, so -1 replaces the real field. For objects with a value it is worse: with no known length, the value box has no range of its own and shows the stored value bounded to its minimum and maximum. Saving then stores that bounded number. I want both fields to go through `MySettingWidget::chosen`, which probably falls back to the stored field while the combo shows no choice. That matches how the other setting windows keep an unlisted code until the installer picks one.

The value needs its own rule, because a spin box always holds some number and cannot show "nothing". I compare what it shows with `qBound(minimum, stored, maximum)`. If the length combo has a choice, or the box differs from that bounded stored value, the installer's number is taken; otherwise the stored value stays. One edge remains: an installer who deliberately sets exactly the bounded number is treated as not editing, and I accept that. The length is read after the value check, so the check still sees the stored length state. Tests should cover three cases: an unlisted choice and an out-of-range value survive OK untouched, picking a length saves both length and value, and editing only the value saves the new value.